Frame-to-frame similarity is wrong for textured frames that match perfectly. OpenCV's normalised correlation reports exactly 1 in two different situations: when the template is flat, so there is nothing to correlate, and when two textured frames match so closely that a value slightly above 1 is clamped down to 1. Today both become 0, so identical or near-identical frames (for example, frames that differ only by encoder noise) get scored as a total change. That produces false flash detections. A flat template should still give 0, and a textured exact match should give 1. The current behaviour should remain available as an opt-in compatibility setting for anyone who depends on it.

Right now `template_similarity` runs TM_CCOEFF_NORMED and takes the maximum m. If m equals exactly 1.0 it returns 0, a negative m becomes 1 - m, and any other m is returned unchanged. The comment on the 1.0 branch gives only one reason for it, that a flat template makes OpenCV report exactly 1. The existing `ExactSelfMatchGivesZero` test, though, pins a half-black, half-white frame matched against itself to 0, so a genuine perfect match is treated the same as "no picture". Other frames sit just below 1 and come back as roughly 1. Whether a still pair scores 1 or 0 therefore depends on how OpenCV happens to round, which is the bug.

The fix is to tell the two exact-1 cases apart using the template itself. I'll add an `is_flat` helper that runs minMaxLoc on the template and checks that the minimum equals the maximum. When m is exactly 1, a flat template still gives 0 and a textured one gives 1. I'm not trying to spot flatness from the correlation result: the value OpenCV reports is identical in both cases, so the template is the only reliable signal. Some users may rely on the old scores, so I'll keep the old rule behind a boolean `exact_match_as_change`, which turns every exact 1 into 0.

That parameter has to be threaded through. `template_similarity` takes it directly. `pair_similarity` and `sequential_similarity_pass` will probably take a small `SimilarityParams` struct. The option also needs its own row in the param table, which grows by one to 80 rows, under a new Compatibility help group with its own help-group name. The table test that compared member pointers for duplicates will probably need to compare field addresses instead, since the member type appears to become a variant that can also hold a bool field. Every other call site of these functions still needs checking.

On edge cases: a flat template on a flat image of the same size must give 0 under both settings. A small flat template on a ramp must also give 0. Negative correlations, including the full inverse that yields 2, must not change with the flag. Values strictly below 1 are not affected. One more case matters: `is_flat` is only reached when m is exactly 1, and an empty template would already have failed inside matchTemplate, so the helper can assume a non-empty one-channel image.

In the tests I want to fold the separate template_similarity tests into one table of cases, each with an expected value for the flag off and the flag on. The table covers positive correlation at 0.5, negative correlation giving 1.25, the inverse giving 2, the three flat cases giving 0 and 0, a textured self-match giving 1 and 0, and a pair of near-identical noise frames giving 1 and 0.

That last pair is the real-world case, but the exact pixel positions where OpenCV clamps to 1 depend on rounding. So the test fills an image with seeded noise, then scans over single pixels, brightening each by one level, and uses the first copy whose raw correlation is exactly 1. If none is found, the test records a failure. I'll also assert that the half/half self-match really is an exact 1 so that case actually exercises the branch, and that the noise pair really does differ. The pair_similarity tests need a matching near-identical case, and the identical-frame cases should be checked under both settings, since identical textured frames must stay at 1 even with the flag on.